The font dialogs that choose the text-area fonts have no Help button, so users cannot get help while picking a font. Both dialogs, the fixed-width one and the variable-width one, should offer a Help button that opens the font-selection help topic, 512.

Right now to_description turns a LogFont into a platform::FontDescription. It copies the face, the height (taking the absolute value when it is negative), the weight and probably italic and pitch. The dialog then has nothing that asks for a Help button. The platform description is getting a help_topic field, where 0 means no button. So the simplest fix is to set it in to_description. Every font dialog built from this file gets the topic in one place, and no caller has to remember it. I'm naming the topic as a constant in the anonymous namespace, next to the other font constants, rather than leaving a bare 512 in the code.

The Qt backend has to turn a non-zero help_topic into a button and route its click to the help system. That part probably still needs a look. A test should open the fixed-width dialog with help_topic 512 and find the tavo_help_button. It should also check that the monospaced filter and the preselected family still behave as before.